Dropping a discovery manager while it runs does not stop the discovery. The run keeps the manager alive by itself, so a LAN discovery with no time limit goes on sending requests after the app has let go of it. The composite manager is worse: its members report through a plain pointer back to it, so a report that arrives after the composite is gone can touch freed memory. Exiting the process while a run is active can also hang or crash. Letting go of a manager should end its run and its members' runs, and the process should exit cleanly.

Right now `runOperation` captures `shared_from_this()` in the completion it gives to `internalStartDiscovery`. As long as the protocol holds that completion, the manager cannot be destroyed. For an endless LAN run that means forever, and nothing cancels the token. The composite has the same problem twice. Its `GlobalQueue::async` worker captures `self` strongly. Its `MemberDelegate` holds a raw `MultipleOrvoDeviceDiscoveryManager*` and calls `didFindPrinter` and `memberDidFinish` through it from whatever thread a member reports on.

I want the ownership to go the other way. Runs hold their manager weakly, and the manager's destructor ends its run. `BaseOrvoDeviceDiscoveryManager` gets a destructor that calls `stopOperation()`. The run shares the token, so it sees the cancel at its next poll. The completion captures `weak_from_this()` and only calls `didFinishDiscovery` if the lock succeeds, while still calling `completion()` either way. There is a simpler option: keep the strong capture and document that callers must stop before dropping. That is exactly the trap users fall into, so I'm not taking it. I could also null out the raw pointer in the composite's destructor. But that races with a member that is halfway through a report. A `weak_ptr` that is locked for the length of each call keeps the composite alive for exactly that report and no longer.

The `MemberDelegate` is built in the composite's constructor, where `weak_from_this` does not work yet. So it gets a `setOwner` that is called from `internalStartDiscovery` with `self`. Members can report from their own threads while a new run sets the owner, so the `weak_ptr` sits behind a small mutex, and `lockOwner` copies it out under that lock. The worker then captures `weak`, a copy of `managers_` and the `memberDelegate_` shared pointer. It no longer reaches through the composite for anything it needs after the composite may be gone. Inside the start loop it locks per member and breaks if the lock fails, then checks `weak.expired()` before retrying failed members. In the wait loop, a failed lock means the app dropped the composite. The worker then stops every member itself and leaves. The composite's destructor also stops its members when `isOperating()`. Someone else may still hold the members, and this composite's run should take them down with it.

Process exit is the other edge case. Worker threads can still be polling while statics are torn down. The composite's loops should treat `GlobalQueue::isShuttingDown()` like a cancel, so I fold both into one `stopRequested` lambda and use it for the retry loop and the "tell members to stop" step. The LAN manager needs the same treatment. Its run has to hold the manager weakly and check shutdown in its loops. Its override mutex and slot should be leaked statics, so a late loop never reads a destroyed object. I still need to confirm that `GlobalQueue::isShuttingDown` is set early enough at exit to be useful.

There is one subtlety. Because the worker locks `self` briefly, the last strong reference can be released on the worker thread. The composite's destructor then runs there and calls `stopDiscovery` on members. That should be harmless, but I want the destructor to stay free of anything that waits on the worker.

For tests, I want a LAN manager started with no time limit, then reset after it has found printers. The weak pointer should expire soon, and the responder's request count should stop rising over more than two request cycles. I also want a death-style test that calls `std::exit(0)` during an endless run, once with the manager dropped and once with it held in a static. It should exit with code 0 under an alarm, so a hang or a sanitizer report fails it. Huge discovery times should behave as "never" rather than overflowing.